The replay constructor of the CFramePeer test helper, which answers with a fixed list of payloads in turn, is more convoluted than it needs to be. It should read plainly and keep the same behaviour: replies go out in order, and once they run out every connection is closed.

Today the constructor passes the delegating constructor a lambda that keeps its position in a heap-allocated counter through std::make_shared. It dereferences that counter twice and needs <memory> only for this. The counter is the only mutable state, so a plain size_t captured by value in a mutable lambda does the same job. The body then becomes one conditional: return the next payload and advance while nNext is below arrReplies.size(), otherwise std::nullopt. With the shared_ptr gone, the <memory> include can go, though I should confirm nothing else in the file still needs it.

The one behavioural risk is copying. The shared_ptr made every copy of the callable share one position, while a by-value counter gives each copy its own. I need to check that the delegated constructor stores the callback once and calls that same instance for every frame and connection, rather than copying it per connection. A test should send more requests than there are replies, possibly across several connections, and pin down that the replies arrive in order, are never repeated, and that the peer closes afterwards.